The dialog test helpers hand out raw GWorlds and a raw config record that each test has to free by hand. When an ASSERT inside a dialog step returns early, the matching DisposeGWorld is skipped and the frame leaks. The cleanup calls are also scattered across the fixture, the fake host and the individual tests.

Frames and the config record should free themselves, whichever way a test ends. The one-line summary of the record and the window, currently local to one test file, should move into the shared helpers. The stored-config test can then check the whole state after a media change, not a handful of fields.

Right now `MakeTestFrame` returns a bare `GrafPtr`, so every caller must remember `DisposeGWorld`. `FrameHost` does that by hand in three places: it disposes the old frame before building a new one in `GetFrame`, frees it in `ReleaseFrame` when the cookie matches, and frees it again in its destructor. `DialogTest` creates the record with `pNewConfig` and builds `frame_` in `SetUp`, then destroys both in `TearDown`. Tests that make a throwaway frame for comparison, like the one standing in for frame 1001 in the frame-step test, dispose it right after the comparison. An assertion failure before that point leaks it.

The project already has `GWorldOwner`, which `MakeWorld` and `Printed` return. So I make `MakeTestFrame` return one too and let ownership carry the cleanup. In `FrameHost`, `held` becomes a `GWorldOwner`. `GetFrame` assigns a fresh frame, and the move assignment disposes the previous one. `ReleaseFrame` resets it when the cookie is `held.get()`. The destructor only has to clear `current`. Callers that need the raw pointer for the plugin API, such as `PixelAt`, `ConfigurePlugIn` and `GetFrameIntoGW`, take `.get()`. A temporary frame used in a single comparison can then live inside the expression.

For the fixture I want both resources in member initialisers, so there is no `SetUp`/`TearDown` pairing to get wrong. The record goes in a `unique_ptr` with `pDestroyConfig` as deleter. I allocate it zeroed with `NewPtrClear(sizeof(pluginDataRec))` rather than through `pNewConfig`, which would hand back a raw pointer I'd then have to adopt. `ResetConfig(config_, true)` in `SetUp` still fills it in. I still need to confirm that `pNewConfig` did nothing beyond allocation that `ResetConfig` leaves out. I also need to confirm that `pDestroyConfig`'s signature fits as a deleter type. That allocation needs the memory header. `config_` stays a plain `pluginDataPtr` copied from `owned_.get()`, so the many tests that use it need no change. That only works if `owned_` is declared before `config_`, and I keep that order.

Destruction order matters too. Members are destroyed in reverse, so `frame_` goes first, then `host_` with whatever frame it still holds, then the record. `FrameHost::current` is cleared only when `host_` dies, so nothing should call into the host after that. An unmatched cookie in `ReleaseFrame` still leaves `held` alone, as before, and the owner frees it later anyway.

The record-and-window summary moves into this header as an inline function beside `TextOf`. It needs `<sstream>` here, and the other test file drops its own include. It uses `Control` and `TextOf`, so it has to come after them. `Control` is probably declared earlier in this header, but that needs a check.

For tests, the existing dialog tests should pass unchanged apart from the `.get()` calls. The frame-fetch test keeps pinning the requested frame numbers and the release count. The stored-config test should use the shared summary after the media change. That one string pins the record rectangle, media type 2, keep proportions, two colours, strength 27, and the window's slider, checkboxes, legend "27%" and frame counter "0/149". It replaces the separate field checks it had before.